The preview renders pages built from menus that may come from someone else, and their scripts currently run unchecked. A page can contact other hosts, read files around the output folder when that folder is the root, a system folder or the home folder, and open outside links without the user doing anything. The preview should reach only its own pages and files. Links should leave it only right after the user clicks or presses a key. It should also tell the user what it refused or left out.

Today the window installs only the scheme handler on the profile. Nothing else looks at requests to other schemes or hosts, and the page settings keep their defaults. TPreviewPage::acceptNavigationRequest hands any http, https or mailto navigation of type LinkClicked to QDesktopServices. A script can probably produce that type itself, so the type alone does not show that the user acted. The scheme handler cannot refuse these requests because it only ever sees its own scheme. So I will put a request interceptor on the profile that refuses everything else and counts what it refused. Its signal reaches the window through a queued connection, since the interceptor probably runs off the GUI thread. On the page I will turn off local access to remote and file URLs and limit WebRTC to public interfaces.

For links, the page needs to know when the user last clicked or pressed a key. I will filter events application-wide, because input probably arrives at a child widget of the view and not the view itself. The page then accepts an outside link only within its short time window after that input.

A new label will show the build's folder note together with the refused count. The count resets on each ShowPage, so one page's refusals do not carry over to the next.

Tests should cover three things. A local server must get no connection, and the label must report the refused requests. A page written at the root must not read nearby files. Finally, window.open must open nothing until a click happens in the view.